The convective-temperature chart test runs many model, site and hour combinations in several views, but it never looks at the level markers. A marker can end up drawn away from its point, or be dropped even though a free place exists beside it, and nothing catches it. I want this test to hold the markers to the rule: each stands by its point, on its side, or is left out only where no place by it is free. The busiest view, where lake-index values and momentum labels take rows by their points, may lose a bounded number.

Today the test walks each view (convective, its finer and snapshot variants, the small one, and "every") over nine model and site pairs and their hours. For each picture it counts hours where the convective temperature lacks its "v" or falls beyond the edge, and it counts crowded faults whose text is purely digits and spaces as lost numbers. Each view's row gives the budgets for those counts. Level markers are drawn in the same pictures, but no count or expectation covers them, so a regression in where they land would go unnoticed.

The rule I want to pin down has two failure modes. The first is a marker drawn away from its point. The fault report already describes placements, so any fault whose text is a marker and whose description starts with "stands " marks a displaced marker. Each one should fail at once with an ADD_FAILURE naming the model, site, hour, view and the fault text and description, because no amount of it is acceptable and the message shows which picture to open. The second failure mode is a marker left out. A drop is acceptable only when every place by its point is taken, so I separate drops that had room from drops that did not. I use testing::MarkerTally for this. Per picture it counts the markers and sorts the drops into leftWithRoom and leftOut. It also gives a summary line, which the test prints after the existing printf, along with the number found away from their points.

The expectations are that leftWithRoom is zero in every view and that leftOut stays within a per-view budget. I add the budget as a new member, markersLeftOut, in the views struct, with a default of 0. That way the existing rows keep their meaning without any edits, and only "every" needs an explicit value. That view is where the lake indices' values and the momentum labels claim their rows by their points, so some markers truly have nowhere to go. I give it 60 and add a comment explaining why. Keeping the budget per view, rather than as one global number, stops the crowded view from excusing drops in the cleaner ones.

One edge case is the fault loop. It now does two things per fault, so it needs braces. The existing numbersLost accumulation must stay exactly as it is. The tally should run once per picture, after the faults are walked, so that every hour in every view contributes. The counters are declared inside the view loop, so each view starts fresh.

The wind column placement code changes alongside this. Its reworded comment says a number goes past its reach only after its last resort over the data by the ring, and that by the surface its places keep their order. That probably affects which places stay free by the markers' points, and the new expectations are what would catch a shift there.